Two parameterised test suites, the simple psi run test and the global MST parametrisation test, each carry their own copy of the same list of shared mesh/field pairs and the same test-name sanitiser. Adding or changing a dataset means editing both copies, and they can drift apart. One shared definition is wanted so both suites always cover the same inputs.

Right now PsiSimpleRealField and GlobalMstParamReal each instantiate over a long testing::Values list of std::make_pair entries. Each list pairs a mesh with its frame field: bumpy, torus and torus_twosings, vase, lilium, eight, horsers and horsers_curlfree, dragon and dragon_curlfree. Each suite also has an inline lambda that turns the field file name into a test name by replacing every non-alphanumeric character with '_'. The two copies are the same today, but nothing keeps them that way. I'll put both pieces in the shared test support file, beside shared_data_dir. One function returns a static vector of the pairs so that ValuesIn can take it. The other function holds the name mangling, so the two suites' name lambdas become one-line forwards.

The pair type stays std::pair<const char*, const char*>, now under a typedef, so GetParam().first and .second still concatenate with the fields path the same way. The header needs <utility>, and the source needs <cctype> for isalnum. The unsigned char cast stays to avoid negative char values. Test names must not change, for example "torus_twosings.ff" becomes torus_twosings_ff, and both suites should still produce the same ten instances.